When I press Ctrl-C during `quor extract`, nothing happens until the page being loaded finishes or its time-out runs out, which can take a long while on a slow site. Ctrl-C should stop the load at once and save what has been captured so far. The stop note should stop promising to finish the current page, and a failed first load should not print the address twice.

Right now `onInterrupt` only sets `g_interrupted`, prints a note saying extraction stops "after this page" and falls back to SIG_DFL. The flag is checked only between pages, so a load already under way runs until it finishes or hits the browser's time-out. The static browser now offers `interruptStaticBrowsers()`, which it documents as async-signal-safe. I can call it straight from the handler, next to the flag store, so the running load fails with "interrupted" and any load started later fails too. The note then changes to "stopping now". The handler still falls back to SIG_DFL, so a second Ctrl-C still quits without writing. Page-text clears the interrupt when it installs its handler. Here, probably the same clearing matters only if something reuses the process, and that still needs a look.

There is a second, smaller fix. When `loadStartPage` fails, I always print "could not load <url>: <message>". If the browser's message already starts with "Could not load " or "could not load ", that line names the address twice. In that case I print the message with its first letter made lowercase. Otherwise I keep the old wording. Tests should check that an interrupted first load reports "interrupted" and leaves `chainStatus` set, and that a browser message starting with "Could not load" is printed only once.